Every place that frees a buffer writes out the same two calls: destroy the buffer, then free its memory, each with its handle reset. Every place that allocates memory for a buffer or image builds the same allocation struct by hand. This repetition is easy to get subtly wrong. I want each of these to be one call. Behaviour and error messages stay as they are.

Right now createBuffer, createImage and createImageCubemap each fill in a VkMemoryAllocateInfo from the memory requirements. Each calls findMemoryType and passes vkAllocateMemory to vkCheck with its own message. Teardown is repeated in cleanup, destroyReadbackBuffers, the staging-drop lambda in createCubemapView, loadIntroImage and createRotorDiscQuads. Each of these writes vkDestroyBuffer(device, take(x)) followed by vkFreeMemory(device, take(y)). I'll declare two members next to findMemoryType in the class. One allocates from a VkMemoryRequirements, a property mask and a caller-supplied failure message. The other takes the buffer and memory handles by reference and nulls both.

Keeping the message a parameter means the cubemap path still reports "createImageCubemap: failed to allocate image memory!", and the buffer and image paths keep their own text. The destroy helper keeps using take, so the handles end up null as before. Null handles should stay harmless, since Vulkan ignores null in these destroy and free calls. A test should check that the helper leaves both handles null and that calling it twice does nothing.